A TRDI transect cannot yet be built from its PD0 file and its entry in the measurement's MMT file. Transects recorded with WinRiver II therefore cannot be loaded with the settings the acquisition program used. The missing pieces are the per-ensemble cell sizes and depths, the side-lobe cutoff, the lag effect, and ensemble durations suitable for moving-bed tests. When a required configuration value is missing, the error should name the file.

Today the TransectData struct holds the instrument data, file name, date/time and the in-transect indices. It has no way to fill itself from TRDI sources. The only logic it carries is DateTime::populate_data. I want three things on it. First, a static compute_cell_data that takes a Pd0TRDI and returns a CellGeometry: cell sizes and depths with surface cells first and one column per ensemble, the side-lobe cutoff in percent, and the lag per ensemble. Second, a trdi member that reads an MMTtransect entry, the Pd0TRDI and the MMTtrdi. Third, a static adjusted_ensemble_duration. The new types are only forward-declared, so the header does not pull in the IO headers; string_view comes in for the trans_type default of "mbt".

In the geometry, ensembles with fewer surface cells than the maximum fill the remaining rows with regular cells. A zero cell size becomes NaN, and a file missing Cfg or Inst yields an empty result. trdi throws std::runtime_error naming the file when a required value is missing or not a number. It also throws when the file lacks moving-boat records. The duration rule sets NaN on the ensembles without bottom track that come just before one that has it. Tests should pin down the surface-cell depth offsets, the regular-cell fill, that error message, and that non-TRDI durations come back unchanged.